The SDL video code writes each short guard on two lines: an `if` condition, then an indented `return`, `continue` or `break` with no braces. Other files in the project are being brought to one layout, where such a guard sits on a single line. This file should match that layout so the codebase reads the same everywhere and style tools stop flagging it. The outcome must be purely cosmetic. Driver matching, display mode listing, format mapping and shutdown should behave exactly as they do now.

Right now the video helpers use two-line guards everywhere. This covers the null check on the SDL_HINT_VIDEODRIVER hint in driverAskedFor, and the match and end-of-list exits in its comma-separated loop. It also covers the SDL_Quit call in closeVideo, which runs only when SDL_WasInit(SDL_INIT_EVERYTHING) is zero, and the skips in listDisplayModes for failed SDL_GetDisplayMode calls and for modes with w or h of zero or less. The desktop fallback and the FOURCC early return in displayFormat follow the same pattern. None of this is wrong. It is a layout difference from the single-line short-statement form that the event translation and event script parsing files are moving to at the same time.

I am joining each condition and its lone statement onto one line and not adding braces. Braces are the other obvious fix, and the multi-line bodies here already use them. But the target style is evidently "short if on one line", and braces would make these guards longer instead of more compact. Some condition lines are already long, such as the FOURCC check and the SDL_WasInit check. I need to confirm the joined lines still fit the column limit. I also leave multi-line conditions, like the PACKED32/8888 test, in their braced form.

The edge cases are about meaning. Each guard controls exactly one statement, so joining lines cannot change which statement the `if` governs. No `else` follows any of these guards, so there is no dangling-else risk. The comment above the SDL_Quit guard and the one above the empty-mode skip stay where they are and still describe the line below them. The order of the checks in listDisplayModes, and the fallback to desktopDisplayMode when no modes come back, are untouched.

Other files are being reformatted the same way. The style configuration probably needs to allow short if statements on a single line, or the formatter will split them again. That still needs a look. No new test is needed. The existing tests for driver-hint parsing, for example with whitespace and commas around names, and for mode listing and format mapping, should pass unchanged. Running the formatter in check mode should report this file as clean.